When a new document is created from a text file, only the current page ends up drawn with its page furniture. The other pages the import fills are not rendered as they are filled, so moving to them shows stale or empty surfaces until something else redraws them. Every page produced by the import should be rendered and carry its furniture as soon as the import creates it, just as the current page does. Clearing the row tick boxes after align and line commands should keep working as it does now.

In `newDocument`, the dispatcher renews the surfaces, whitens the view, resets `viewOffset` and calls `importText` with the state, view, prompts and path. Afterwards it focuses the page and draws furniture only for `m_state.currentPage`. The import may spread text over several pages, and nothing here renders those pages or draws their furniture. Only the page being viewed gets drawn. Redrawing every page after the import would be possible, but `importText` is the code that knows when a page is filled. I will give it a callback taking the page number, and in it call `renderPage(m_state, page, false, m_prompts)` and then `drawPageFurniture` on `m_state.surfaces.page(page)` with the same settings, texts and final `true` flag as the existing current-page call. That keeps all per-page drawing in one place. It needs `view/PageRenderer.h` here, and probably in the other unit that now includes it. The `importText` signature has to accept the callback. Every other caller of it still needs a look.

I am also removing the private `resetTicks`, which cleared `tickFlags` and asked `m_interaction` to draw empty tick boxes. Align, full horizontal line and vertical line will call `m_interaction.resetTicks()` instead, so the interaction object owns both the flags and their drawing. I need to confirm that method clears `m_state.tickFlags` as well as the boxes. `showPageCaption` goes too, so any remaining caller must be found.

A test should import text long enough to span several pages and check that each page surface has rendered content and furniture, not just the current one. It should also check that the current page still gets its furniture after the import. For tick handling, a test should check that every flag is false after align or a line command.